The `measure` subcommand's description is a four-line paragraph covering deconvolution, distortion handling and the frequency band, which is too much for the top-level help listing. It should be a short summary of what the command compares against, with the method details still in its help.

`AddMeasureCommand` currently puts everything into the `add_subcommand` description: deconvolution by the sweep that `vorlexi-calc signal` wrote, harmonic distortion kept out, and the comparison from 20 Hz to min(20 kHz, 0.45 fs) with both curves at 0 dB at 1 kHz. That description is probably shown wherever the subcommands are listed, so a paragraph there crowds the overview. The `signal` subcommand description is being shortened the same way, so both should read as one-line summaries side by side. I will cut the description to what is measured and against what: the playback curve, the recording curve or flat.

The method details should not be lost. I am moving them to the start of the footer, ahead of the existing text about refused recordings and the examples, and keeping the band and the 1 kHz normalisation word for word. The summary now names three comparison targets where the old text named only the playback curve. I still need to check that the options really offer the recording curve and flat. A test or snapshot of `measure --help` should show the short description and the moved sentences in the footer, and the top-level help should list the short line.